In bevelZones, the search radius lives in two locals, a double named Reach and an int named reach, that differ only by case. It is easy to read or type one for the other, and mixing them would silently change the bevel's rounding. Give the double a clearly distinct name so both stay readable, with no change to the rendered bevel.

In bevelZones the double holds 3 * ratio, and the int is its truncation. The int bounds the dx/dy loops. The double is used four times: to truncate into reach, to start nearest at Reach + 1.0, to skip offsets whose squared distance exceeds Reach * Reach, and to skip pixels whose nearest foreign zone lies beyond Reach. The roles differ on purpose. The loop walks a whole square, and the circular cutoff against the fractional radius decides which offsets count. Telling the two apart only by case invites swapping them. That would compare the squared distance against a truncated radius and quietly change the bevel at non-integer ratios.

I rename only the double, to farthest, because it is the farthest distance that still counts. I keep reach for the loop bound since it matches the loop variables. Renaming the int too would touch more lines for no gain. Every use of the old name must move over, because any leftover is a compile error, and that makes the rename easy to check. Behaviour must be identical, so a test should render a skin at a fractional ratio such as 1.5 before and after and expect pixel-equal output.